When the history-age bar appears at the top of the main window, keyboard users do not reach it first. Tab order follows the body's designed order, so the bar's add and import buttons are not where a reader starts, even though they are first on screen. The bar should be met first, with Tab then moving on to the start and whim-mode buttons.

Today the main window gives focus and Tab order according to the body's designed order. The history-age bar with its add and import buttons sits above the body, so it is first on screen but probably not first for the keyboard. In the main window constructor, after followModel() has decided whether the bar shows, I will give focus to historyAgeAddButton whenever the bar is not hidden. I check isHidden() rather than isVisible() because the window is not shown yet at that point. The rest of the order, add, then import, then the body, probably comes from how the buttons are built in buildHistoryAgeBar, which I am reworking at the same time, so I still need to check the tab chain there.

In this test file I add a test that uses history old enough for the bar to appear: a weekly history starting 2026-12-01, with today set to 2026-12-09. It shows and activates the form, waits for the window to become active, records the focused widget's object name, then presses Tab three times. It expects the order historyAgeAddButton, historyAgeImportButton, startButton, whimModeButton. For that it needs QApplication::focusWidget, so QApplication has to be included.